The SVG driver can write a document that XML parsers or SVG readers reject, and it does undefined integer arithmetic on extreme input. Under a locale whose decimal separator is a comma, coordinates come out unreadable. A font name containing stray bytes or control characters breaks the markup. Coordinates, clip boxes and pen widths near the ends of int overflow. Points or text widths far beyond int are converted to int anyway. Whatever is drawn, the output should be well-formed XML in which every number is a valid number. The driver should also build against FLTK 1.4, where the image entry points have different names.

Right now `num` formats coordinates with `snprintf("%.3f")`, which follows the process's locale. A program that sets a German or French locale gets "12,5" in a `points` attribute, and no SVG reader accepts that. `std::to_chars` with fixed format and three decimals ignores the locale, and the trailing-zero trimming can stay as it is. Font names go through `xml_attribute`, which escapes only the quote, `&` and `<`. Control characters and invalid UTF-8 bytes pass straight through, so a name chosen by the program can make the document malformed. `xml_text` already handles both cases for text content: it reads invalid bytes as Latin-1 and drops control characters. So I'll give it an attribute mode that also escapes the double quote, and make `xml_attribute` a thin call into it. That way there is one set of rules for bytes. Its length becomes `size_t`, because a `std::string`'s size is one.

The larger problem is int arithmetic. Most positions are written as `x + ox_`, and clip tests add `c.x + c.w` and `view_x_ + view_w_`. These overflow when a caller draws near INT_MAX, which is undefined behaviour. The fix depends on where each sum goes. Integer outputs (`rectf`, `text`, `image`, the rotate transform) should widen to long long with `0LL +`, so the true value is printed. Paths that already end in `num` (`rect`, `arc`, `pie`, `at`) should convert to double before adding, and `num` then pins them at a million pixels. In `push_clip`, the intersection's right and bottom edges are computed in long long. Because the right edge is at most `c.x + c.w` and the left edge at least `c.x` (and likewise for bottom and top), the resulting width and height are no larger than the pushed clip's own and fit back into an int. `-angle` also overflows for INT_MIN, so it gets widened too.

In the dash pattern, `3 * w` overflows when the pen width is INT_MAX. The pattern vector and its arithmetic become long long, and a thin-line adjustment of ±1 is harmless at that size.

Two spots convert doubles to int with no bound, which is undefined for 1e300 or NaN. `end_points` rounds each point, subtracts the origin, and calls `rectf`, which adds the origin back. The points already carry the origin, so I'll skip that round trip. Each point is rounded in double, any beyond 2^30 in either axis is dropped, and the 1×1 rect is written from a long long. A small helper shared with `rectf` keeps the markup in one place. The hidden check moves up front, since I no longer go through `rectf`. `rtl_draw` turns `width(str, n)` into an int. I'll clamp the rounded width to ±2^30, map NaN to 0, and clamp the final start position to the int range before passing it to `text`.

FLTK 1.4 renamed the overridable image calls to `draw_rgb` and `draw_pixmap`, while 1.3 uses overloads of `draw`. I'll move the bodies into private `rgb_image` and `pixmap_image` and define whichever overrides `CA_FLTK_1_4` selects. The pixmap path must call the helper, not the overload, so it works in both series. The header needs the project's graphics-driver header, which probably supplies that macro, in place of `FL/Fl_Device.H`. That is worth checking.

A test should draw hostile input and check both the exact output and that an XML parser accepts it. Points at 1e300 and -1e20 should vanish, leaving only the rounded (3, 6) pixel. An INT_MAX-wide dashed line should give the full 64-bit dash length. `rectf` at INT_MAX/INT_MIN should print the exact values. `rect` at INT_MAX should show the pinned million. Odd font names and absurd text rotations and widths should also be covered. The fuzzer should render into SVG and reject any document that libxml refuses.